Copying a Text allocates a string and a vector every time, even though most texts carry no value and no arguments. Menus and widgets copy texts along with every state they keep. Copies should be cheap and allocation-free, and their behaviour must not change: filling in one copy must never affect another.

Today each Text holds its own std::string m_value and std::vector<Text> m_args by value, so every copy deep-copies both, recursively through the arguments. I want the value and the arguments to sit behind one shared_ptr. A text that has neither keeps a null pointer, and a copy only bumps a reference count. Readers go through value() and args() accessors, which return static empty objects when the pointer is null. That keeps render and operator== simple. It also means verbatim("") compares equal to a default Text, because both read as empty.

The catch is mutation. arg() on an lvalue appends in place, so it must copy-on-write. If nothing is filled yet, it allocates a new filling. If use_count() is above one, it clones before pushing. Otherwise it pushes in place. I prefer this to plain sharing, which would leak appends between copies, and to immutable rebuilds on every arg. The header needs <memory>. A test should fill a copy and its original differently, check that each renders its own arguments, check that they compare unequal, and check that verbatim("") equals Text().